Opening a capture converts the whole file every time, and all earlier conversions are thrown away, both when another capture is opened and when the program starts. Reopening the same long capture, such as a day's raw recording, therefore pays the full conversion again, and even the first conversion of such a file is slower than it should be. The goal is that reopening an unchanged file with the same reading settings is nearly instant, that a changed file or different settings are still converted afresh, and that a day at 960 bytes/s opens in at most 10 s the first time and 1 s after that.

Right now `TCaptureLoad::Read` calls `TSessionStore::RemoveOldSessions(FOptions.StoreRoot, 0)` whenever a store root is set, so every conversion in the captures folder that is not in use is deleted before a new one starts. On startup the session control does the same to the captures folder. So no conversion ever outlives a single opening. For raw gzip captures, `CountRawBytes` also runs before anything else, which means even a hypothetical fast path would still pay for decompressing the whole archive. There is a second cost too. On every bus item the loop calls `traffic.SetOtherMemory(...)` with `series.MemoryBytes()`, and that walks all the graph's blocks. For a day's capture that takes up most of the reading time, and it only matters when the target is the in-memory `TTrafficArchive`, because a session store has no memory limit. I'll make that call depend on `archive`.

To reuse a conversion I have to know it belongs to the same file read the same way. `ReadCaptureIdentity` gives me the file's identity. I add a `Reading` field: an FNV-1a 64 hash of `SeriesSeconds`, plus `Baud` and `LineBitsPerByte` when the capture is raw, since a raw capture's times depend on line speed and the graph depends on its span. The filter and MaxLoko are left out on purpose. Rows aren't kept at all: a reused result has `HasRows = false` and an empty `Rows`, and the view finds them itself. `Reused = true` tells callers what happened. The reuse check runs before `CountRawBytes`, which now moves after store setup.

For reuse I walk `TSessionStore::ListSessions` and skip any folder that is in use. For each, `LoadKeptCapture` answers whether it is some other file (skip it), this file but stale or damaged, or loaded. Unless it loaded, and unless the store reopens with `OpenKept` showing the same `DiskBytes` and the same item count as the kept state history, I remove that folder and keep looking. That way a torn folder gets cleaned up instead of being retried forever. `OpenKept` should read segments quickly, recording only where the item records sit rather than checksumming every payload, or reopening would cost about as much as converting. So `ReadSegment` gets a quick mode. On success I fill the result from the kept header fields and set the progress counters so the UI sees a finished load.

Saving happens only when the conversion is whole and clean: there must be a store, a readable identity, no cancel, no `CutShort`, no error text, and `store->Failed()` false. A different reading would avoid a fault like those, so such a result must not stick. The file could also change while it is being read, so `Keep` reads the identity again afterwards, copies `Reading` across, and saves only if the two still match. If saving fails, the next opening simply converts again.

Deleting everything gives way to trimming. Before creating a new store I trim to `kKeptCaptures - 1` so the new one fits. At startup the session control trims to `kKeptCaptures` instead of clearing the folder. The FNV and little-endian helpers move into a shared `BinaryCodec` so the kept-capture file and the session store use one copy. The header comments and the bench also need updating: the bench gets its own cache folder and a `--load` mode that opens twice.

Tests should check these cases. A second opening of an unchanged file reports `Reused` with the same item count, marks, gaps and times. Touching the file, or changing baud or series span, forces a fresh conversion. A cancelled or cut-short load is never kept. A kept folder whose segment is truncated gets removed and converted again. The number of kept folders stays within the limit after repeated openings of different files.